Tests that inject failures or stub out the executable name, the system report and the message box do it through global setters that every fixture must remember to clear in TearDown. A forgotten reset leaks into later tests. File faults depend on hooks placed by hand inside the file layer, so any system call that nobody marked cannot be made to fail. I want tests to fail the real system calls on a chosen file, the way the system would. Every substitution a fixture makes should be undone automatically when the test ends.

Today the WindowFaults fixture sets three globals in SetUp: the executable name through setExecutableName, the report builder through failsafe::setSystemReportBuilder, and the message box hook through failsafe::setMessageBoxHook. Individual tests also install fs::setFaultHook. TearDown then clears them one by one by passing nullptr. The file layer calls faultPoint before opens meant for writing, before each content write and before status queries. The hook receives a FileStep, a path and a byte count, and it signals failure by throwing. Any step the layer forgets to report is out of reach. The error log test fixture shows the same pattern, and its TearDown clears the error dialog host, the log clock, the report builder and the mail settings.

The file layer is moving to a single replaceable table of the system calls it uses: open, mkstemp, read, write, pwrite, fsync, rename, stat, fstatat and unlink. A test swaps that table out, and the layer's own code no longer carries fault points. This fixture therefore stops pulling FileStep from fs and relies on a FileStep that the test helpers own. The hooks I hand to ScopedFault now take only the step and the path and return an int. Probably that int is the errno to inject, with 0 meaning the call goes through. The vanish lambda in the message-vanishing test keeps its behaviour: on the first status query of a "1_" file it deletes the file and returns 0, so the real stat then finds nothing.

For the other globals I want each one exposed as a replaceable source, with a per-test object that records every replacement and restores it on destruction. SetUp then calls overrides.replace against executableNameSource(), failsafe::systemReportBuilder() and failsafe::messageBoxHook(). TearDown shrinks to win.reset() and failsafe::resetState(), and nothing else needs a manual reset. I prefer this to keeping the setters and adding a reset-all helper, because the restore then cannot be forgotten and it also covers replacements made inside a test body. The overrides object has to outlive the window, which it does if it sits in the base fixture and is destroyed after TearDown. I still need to confirm where it is declared.

The case tables need trimming. The save-on-close table drops the hook-driven "create refused" rows for the list and the body, the "rename refused" row, and the list's real full-disk row. The INI and trace table drops the hook-driven Open fault and the Rename fault on the INI, and the Open fault on the circular trace. The remaining rows keep a disk-full row for every file, plus the real read-only and read-only-folder cases. The dropped rows probably belong in the file layer's own tests, now that faults act on the calls themselves. I still need to check that those tests cover the open-refused and rename-refused errors with 70.

With the list's size-limit row gone, SizeLimit applies only to the body. So start takes the single argument 5, and any SizeLimit case fills the body with kLimit + 1 characters. The read-only-folder rows are still skipped when permissionsBind() is false.

The tests should pin down three things. Every remaining fault still surfaces the expected error number: 61 for a full disk, 70 for permission. The old file survives a failed save. INI and trace failures stay silent. Beyond that, I want a test that installs a replacement and then checks that the next test sees the real behaviour again. That proves the automatic restore works without any TearDown code.